The shoot statistics build their record queries by pasting entity keys into the SQL text as quoted literals. The summaries filter by shooter, range or form, and the user filter is a plain string on top of that. These key conditions should carry the key as a bound value instead. The filter and the built query should keep their bound values all the way to the query that reads the cards, so keys are never spliced into SQL text.

Right now TShootStatistics keeps its filter as a QString. BuildQuery takes a QString `where` and returns a QString. The `where` becomes "1" when empty, the filter goes after " AND " when it is non-empty, and the optional " ORDER BY " clause comes last. KeyCondition writes `column = ` plus SqlQuote of the primary key, so the guid ends up in the statement text. Elsewhere the provider's stored where clause, the grapher conditions and ShooterPrecisionAtRange are moving to TSqlWhere. So this class should carry a TSqlWhere too: in the constructor, in Filter(), in FFilter and in BuildQuery's signature and result. That way the bound values travel along. KeyCondition becomes TSqlWhere::Equals. Call sites that passed an empty QString now pass TSqlWhere().

The composition rules must not change. An empty `where`, tested through its Text(), still becomes "1". An empty filter adds nothing, and the order stays plain text appended at the end. Values from `where` must come before the filter's values, because the placeholders appear in that order. Tests should compare BuildQuery(...).Text() against the old strings. They should check that a keyed query reads "shooterGuid = ? AND filter" with Values() holding just the key. The SQL trace should still show the key quoted in the substituted statement. That probably relies on TSqlWhere converting from QString and supporting += with strings. I still need to confirm that in uSqlWhere.